Building outbound RTPS messages should not waste allocations. A message builder should cost nothing until a message actually gets its first submessage. Appending further submessages should happen in place. Finishing a message should hand the buffer over without allocating the next one, and a submessage that does not fit should allocate nothing. Today there is no allocation-counting test that holds the builder to this, so a regression would go unnoticed. The send path runs for every datagram, and a huge MTU must not turn into a huge up-front reservation.

The builder tests already check what a MessageBuilder writes: the header, try-add outcomes, finish, and roll-over. None of them check when it allocates. This codec mutation test file already has a `measure` helper that records the allocation count and the largest single allocation. That makes it the natural home for a test that pins the builder's allocation pattern, even though the builder lives elsewhere. I note that in a comment so nobody moves the test out. The file needs to include rtps/message_builder.hpp.

The behaviour I want holds in several places. Constructing a builder with a 64000 MTU allocates nothing. The first submessage allocates exactly once, and the largest block is exactly 64000, because the buffer is reserved at the MTU. A second submessage allocates nothing. Finishing allocates nothing, and the resulting datagram is 20 octets of header plus two submessages of 4 + 28 octets each. After finishing, length() is back to 20, and a second finish returns nothing without allocating. A 64000-octet body that does not fit reports DoesNotFit and allocates nothing. The next fitting submessage then costs one allocation, for the next message's buffer.

This means the builder has to keep the header without owning a heap buffer, allocate lazily on the first add, and move the buffer out on finish. Other tests now compare buffer() by copying it into Bytes, so buffer() probably becomes a view. A huge MTU must cap the reservation rather than reserve SIZE_MAX. That is tested separately.